Only one copy of the program can run per machine, because it takes a single machine-wide lock. Tests that start the program with their own HOME collide with each other and have to keep retrying. Instead, one instance should be allowed per configuration directory, so programs started with separate homes never block one another.

Today `Start` loops: it launches a `Program`, waits up to 60 seconds for "Init... DONE!", and checks the output for "Another process is locking named mutex". If that text is there and the attempt count is below 20, it stops the program, sleeps 3 seconds and tries again. The retry exists only because the instance lock is machine-wide. Each test already gives the program its own home. Once the lock moves to a file inside the configuration directory, two tests with different homes cannot contend, so the loop is dead weight. It also hides real failures behind long delays.

I reduce `Start` to a single launch followed by the init wait. The other tests that used `StartPastTheLock` move to a plain start-and-wait helper in the same way. A test should still check that two programs sharing one home produce the "Another process is locking" exit. That message text stays the same in `TakeInstanceLock`.